When another process holds the settings database locked, opening a category key fails on the open. It then falls through to an attempt to create the key, which waits for the lock a second time before failing in the same way. A busy database should end the walk right away, so the caller gets a quick failure instead of a doubled wait.

WalkPath opens each level of the key path from HKEY_CURRENT_USER, using the whole path built so far. It calls RegOpenKeyExW first, and if that fails for any reason it calls RegCreateKeyW. When another process holds an exclusive lock, the open probably gives up with ERROR_BUSY only after the busy timeout. The create then hits the same lock and waits through the timeout again, so every locked call costs about two timeouts. I want to keep the open's status. On success the loop goes on to the next level. On ERROR_BUSY I return nullptr without trying the create. Any other failure still falls back to creating the key, so missing levels are still made as before.

The header comment also needs a line saying that a locked database ends the walk. A test should take the lock through the shared LockHolder helper, which is being moved to the test support header now. It should check that a save or load under the lock fails and comes back in roughly one busy timeout, not two, and that no notice or damaged file appears.